The splay command handles only a single audience span, given as near/far distances with an optional floor, and it always needs a design file and a trim. Users want to splay an array over several weighted audience zones. They also want to point at a scene file and name one of its arrays, so that the zones, design and height come from the scene instead of being typed out by hand.

Today SplayOptions holds design, trim, audience and floor. readRequest always parses --trim and reads --audience as NEAR:FAR, with --floor as an optional ZNEAR:ZFAR. So the request describes one zone, and the design always comes from the command line. I want three mutually exclusive ways to give the audience. The first is --audience as now. The second is repeated --zone values, each NEAR:FAR:ZNEAR:ZFAR with an optional WEIGHT, so the options struct needs a vector of strings. The third is a scene with a named array, whose audience areas give the zones and whose array gives the design and height. That is why design and trim become optional when a scene is given, and I note that beside those fields. A shade flag also goes into the options.

Validation then moves into the input reader. It should reject no audience form at all, and reject more than one form. It should reject --floor without --audience, and a scene without an array or an array without a scene. It should still require a design and --trim when no scene is given. A zone must have exactly four or five numbers. An unknown array name should list the names the scene does have. Tests should pin each of these errors. They should also check that a zone given without a weight gets 0.0.